CSHA1::Update should accept an empty update with no buffer: a null pointer and a length of zero. Callers that hash an empty text may pass no buffer at all. Such calls should leave the digest untouched, whether they come before, between or after real data. Hashing an empty string_view should still give the empty-input SHA-1.

Today Update runs its counting and block logic even when length is zero. With a null data pointer, that path can still reach memcpy or the tail copy with a null source. That is undefined even for zero bytes, so an empty string_view with no backing buffer is a hazard. I will return early when length is zero, which is cheaper than guarding each copy. In the same function I will rewrite the block-fill test as length >= 64 - pending, so that a length near 4 GiB cannot wrap pending + length below 64.

The test should pin down several cases. Interleaving Update(nullptr, 0) around "abc" must still give A9993E364706816ABA3E25717850C26C9CD0D89D. Sha1Hex of a default string_view must give DA39A3EE5E6B4B0D3255BFEF95601890AFD80709. That covers the null-pointer path at the start and at the end, plus the helper's empty case.